Once the last small buffer on a buffer page goes and the page takes no more, the page and its OpenGL buffer are deleted right away. The next small buffer then needs a whole new page, whose storage the driver clears and the system hands out again. Programs that keep creating and freeing small buffers pay that cost over and over. Reusing an emptied page should avoid it, without ever overwriting data that a pending draw still reads.

Today BufferPage::Leave deletes the GL buffer (if the generation is still alive) and the page as soon as live drops to zero on a closed page. CreateBuffer then closes a full page and allocates a fresh one with kPageSize. I want the device to keep one such empty page and hand it back to CreateBuffer when it next needs a page. Keeping only one bounds the memory held. Leave asks GraphicsDevice::KeepEmptyPage, and if that declines, or there is no current device, it calls a new Free, which ReleaseDrawing can also use. The danger is that draws already sent may still read the page's old contents through its persistent mapping. So when I keep a page I place a fence, and Reopen polls it with a zero timeout. If the fence has not signalled, I free the page and allocate a new one rather than stall.

Edge cases come next. A page from an earlier context is refused and is not reused. Free deletes the fence only while the generation is alive. Reopen resets used, live and open. A test should keep a draw pending, free the page's last buffer, create a new small buffer, and check that the old data is not overwritten. A second test should check that, once the fence signals, the same page is reused.